The public key parser needs to turn down a key line that is cut short, and one that declares a different signature algorithm. Today nothing in the fuzz test checks this, so a malformed or mismatched key could slip through and be used.

The fuzz test reads the second line of key1.pub, parses it with ImagePublicKey::parse, and only confirms that the good key parses. It then spoils the signature file in various ways, but it never feeds the parser a bad key. So whether parse checks the decoded length and the algorithm tag is not pinned down by this test. I still need to look at parse itself and tighten it if it does not already reject a short decode or a tag other than the expected one.

To test this, I keep the key line in a local so I can derive two broken variants from it. The first, keyLine.chopped(4), drops the last four base64 characters, which is one whole group, so the input still decodes cleanly but comes out short. The second swaps the first two characters for "RU", which is base64 for "ED" and gives a tag for another algorithm while the rest stays intact. Both must give an empty result. I put them in one QVERIFY next to the existing precondition.